A player's name can still take control characters, such as a tab or a line break pasted in from elsewhere, and these then spoil how the name shows in the player list and other places. The name box should keep these characters out, just as it already keeps out broken surrogate halves. Every name should stay on one clean line.

WholeCharacterValidator::validate walks the input one QChar at a time. Today it drops only lone surrogates, meaning a high half with no low half after it or a low half with no high half before it. When it drops a character that stands before the cursor, it decrements newPos so the cursor stays in place. Control characters pass straight through. A pasted name can therefore carry a tab, a newline or a NUL into the player list. I want the same drop rule to cover control characters. I plan to reuse isControlCharacter from ui/toolkit/text_box.h rather than write a second definition, so the box and the validator agree on what counts as a control character.

Since I call it on c.unicode(), it only sees single UTF-16 units. That should be fine for C0/C1 controls. Whether it also counts DEL, and what happens with U+2028/U+2029, still needs a look. The list delegate blanks those two separators on its own, which suggests the validator may let them through. A test should feed in a mix of tabs, newlines and a lone surrogate, with the cursor placed both before and after them. It should check that the text comes back stripped, that the cursor position is shifted only by the dropped characters before it, and that a valid surrogate pair is kept.